The tests for the HTTP sender start a fresh simulated camera for nearly every small check: posting a chunked body, escaping the query, sending no credentials without a user name, bodies without a length, truncated bodies, time-outs, aborts, a stopping owner, and certificate verification. Setting up a camera per case makes the suite slower and repeats the same setup many times, and clearing the user name is copied by hand. I want the same behaviours covered by fewer, denser cases that share a camera where they can, with every existing expectation kept.

Today each TEST builds a Camera, whose constructor calls Start() on the simulator, and most then make one sender and assert a single behaviour. Two cases build the device and clear userName by hand before making the sender. Almost every case begins with the same few lines, so most of the cost and most of the text is setup rather than checking. The other test files I am touching get the same treatment, with related cases folded together, so this file should follow suit.

First, the copied setup. I give Camera::Device a second parameter, withUser, which defaults to true and clears userName when false. Callers then write camera.Device(2000, false) and no longer need a local DEVICE_INFO. A separate helper would also work, but one defaulted flag next to the time-out keeps every existing call unchanged.

Then I fold the cases by theme. The chunked POST and the query escaping go into the GET test, which becomes SendsGetsAndPostsAsGiven and already uses a sender without a user name. The no-user-name case joins the Basic test. The no-length, huge-body and truncated-body checks go into the status-code test. The slow reply, the abort from another thread and the stopping owner become one time-out test. Certificate verification joins the HTTPS fallback test. I keep every assertion and only rename the cases to match what they now cover.

Sharing a camera means absolute counts stop holding, and that is the main risk. In the GET test the POST is the third recorded request, so I check Count() against 3 and read All().back() instead of index 0. In the time-out test I take `before` from HttpRequests().Count() before the held request, then wait for before + 1, expect before + 1 after the abort (no fallback), and before + 3 at the end. The stopped owner's request must not appear. In the certificate test the verifying sender's rejected handshake may or may not count, so I record FailedHandshakes() first and compare against that value plus one. That test then records three requests, and the fallback sender's are at indices 1 and 2, both secure. The verifying half now runs against a camera with Basic auth, not none; the plain send with the default flags should still succeed, because the sender sends credentials.

Some pieces cannot share. The no-user-name check needs its own camera, `other`, because the first camera's request list and the first sender's learned state would blur the "exactly two requests, both without Authorization" count. The CStopScope must come last in its test, because once it is set the thread refuses every new request. The held sender uses a 20000 ms time-out while the slow one keeps 300 ms, so they stay separate senders on one camera, and I clear the fault before each follow-up request.

For the tests, I want each merged case to keep pinning what the old ones did. The POST goes out as given, with its length and no Transfer-Encoding or Expect. The query is escaped only when the flags ask for it. The sender sends no credentials without a user name and none in mode five. A body without a length is read up to 1048576 bytes, and a truncated one gives code 12. A time-out gives code 11 in well under 5000 ms, and an abort ends the request within 1000 ms with no fallback. The HTTPS fallback happens once, and the self-signed certificate is refused unless kHttpFlagAnyCertificate is set. After each step the sender must stay usable.